When a device connected through the Telnet terminal window sends output nonstop, the window cannot keep up. Every block the reader receives becomes its own pending update. The pane keeps all text forever, memory climbs with the flood, and timers and other events in the window stop running. The terminal should survive a device that floods it. The window should stay responsive, keep only a bounded scroll-back with the newest text at the end, and keep memory flat. Closing the window should still end the connection promptly. A GUI test against a real flooding peer should prove all of this.

Today the reader thread in `telnet_connect` turns each processed block into a `wxString` and posts a lambda that calls `append` on the pane. Nothing pushes back on that. A device writing as fast as the socket allows queues one event per block, and each event holds its own copy of the text. `AppendText` then grows the control without limit. Memory grows in two places, the event queue and the pane. The UI thread spends its time on appends, so timers and input get starved.

Trimming the pane on each append alone would not help. The queued events would still pile up faster than the window drains them. The fix I'm going with is a hand-off buffer, `output`, between the reader and the window. The reader pushes text into it and posts a single wake-up only when the push says one is needed. It then waits there while the pane is behind. That wait stops the reader from pulling more from the socket, so TCP flow control slows the device instead of us buffering its output. On the window side, `show_received` takes everything pending. If a burst is longer than the whole scroll-back, it keeps only its tail. After appending, it removes however many leading characters `scroll_back_excess` reports.

Several edge cases matter. A reader that is blocked on the hand-off must be released on close, so both `on_close` and the destructor close the output before `close_async`. Otherwise the flood would never end and the thread would linger. `report_end` must drain pending text first, so the end message still comes after what arrived before it. Dropping the oldest text should also push out the "Connecting to" banner once enough has arrived.

The test needs a `ScriptedPeer` that writes numbered lines in 512-line chunks until `write` fails, counting the bytes streamed and setting a flag when it stops. A 20 ms `wxTimer` counts ticks. Once "line 0 " shows up, I sample `heap_in_use_bytes`. I then run until 16 MB have been streamed, tracking the largest `GetLastPosition` seen along the way.

The test should pin down several things. The timer must still gain five ticks while the flood is running, and the peer must not have stopped yet. The pane must never exceed `kTerminalScrollBackChars`. The banner must be gone, while the line text is still present. Heap growth must stay under 14 MB. That is far less than the 16 MB flood, but leaves room for the pane with its layout, the hand-off and the client's receive buffer. After `Close`, the weak reference must clear and the peer's write loop must end within 20 s.

The test file needs `wx/timer.h`, `<algorithm>`, `<atomic>`, the process-memory helper and the terminal-output header for the scroll-back constant. The 200 s limit on the flood is generous on purpose. The point is to show that progress continues, not to measure speed.